Every spell family that hits one target writes the same pieces again: the caster and target check that clears the caster's link when the target is bad, the projectile prologue and flight toward the target, the party-or-enemy branch for sparks and hits, and the per-side dispatch into row-level scripts. Fire ball already keeps a private copy of the check, and each new family would add another. I want these shared, so a family writes each form once for both sides. The checks, diagnostics and emitted rows must stay as they are today.

Right now fire ball keeps its own `CheckTarget`. It calls `BtlCheckCaster` and then `BtlImpactCheckTarget`. When the target is bad, it reports "spell %d: its impact is lost" and sets the caster record's `LinkObj` to -1, so the caster's op 36 goes on rather than waiting on an impact that never comes. The impact helpers only give lower-level parts. `BtlImpactProjectile` needs an origin and a spot. `BtlSpellHitEnemy` and `BtlSpellHitMember` are separate entry points, so every caller picks by `caster.Side`. `BtlRowEmitterPlace` can only put an object at `BtlRowStart(base)`, never at an arbitrary point.

The need is duplication. Each one-target family would copy the same check and the same side branches. The check is the piece most likely to drift: if a copy forgets to clear `LinkObj`, the caster stalls. So I am lifting `CheckTarget` into `BtlImpactCheckSingle` with the same order and the same message. It takes `what` so each family keeps its own diagnostic label. It reaches the record through `CasterRecord(caster)`, which resolves the same way as `BtlObjectRecord(BtlCasterObject(caster).Object)`. I still need to confirm that `CasterRecord` is declared somewhere this file can see it, not only file-local. The fire ball call sites then switch to the shared check and pass "fire ball impact".

For the rest, I am adding thin wrappers rather than a larger spell-description table, because the families differ too much in their middle rows.
- `BtlProjectileImpactBegin` starts the impact at the Attack origin with sprite {0, L+1, 3}, capped at sequence 3 for level 3. Only when the start is taken does it write the projectile from the start point to `BtlImpactTargetSpot`. Fire ball keeps its own `FlightSequence(level)` for now; whether it matches this rule needs a check before moving fire ball onto the shared start.
- `BtlSpellSparkRow` picks op 119 (`kOpEnemySpark`) for a party caster and op 120 (`kOpMemberSpark`) for an enemy caster.
- `BtlSpellHitTarget` only dispatches to the enemy or member hit.
- `BtlRowImpactBegin` takes the short start, sets the cursor to 0, and calls the side's level script. The enemy script also gets `level`.

I am splitting `BtlRowEmitterPlace` so the record write becomes `BtlImpactPlaceObject(s, at)`, which takes any point. The emitter becomes a one-line call with `BtlRowStart(base)`, so its positions are unchanged. The one visible difference is the fault text. It now reads "impact place: no effect object %d" instead of "row emitter: …". Anything matching the old string needs a look.

Edge cases:
- A bad caster makes `BtlImpactCheckSingle` return false after `BtlCheckCaster`'s own diagnostic. It does not report the lost impact and does not touch `LinkObj`. That is the same as today.
- When the projectile start is not taken, no projectile rows may be written.
- `BtlRowImpactBegin` indexes `scripts.Party[level]` or `scripts.Enemy[level]` with no bound check, so callers must pass a level already resolved by `BtlImpactSpellLevel`.
The wrapper `BtlSpellHitTarget` returns nothing and drops `BtlSpellHitMember`'s result, which tells whether the member nullified the element. Callers that need that result should keep calling the member hit directly.

Tests should pin these down:
- A bad target returns false, reports the lost spell, and sets `LinkObj` to -1.
- A bad caster returns false and leaves `LinkObj` alone.
- The flight sequence is 1, 2, 3, 3 for levels 0 through 3.
- The spark opcode follows the side.
- `BtlSpellHitTarget` produces the same rows as the direct call for each side.
- `BtlImpactPlaceObject` writes 16.16 coordinates.
- `BtlRowEmitterPlace` still places at the row start.
- Fire ball's rows are identical before and after.